The harness state dump writes out every piece of game state by hand: dozens of scalar fields, and then separate loops for the alien script, shells, alien shots, traffic, dash tables, sparks and high scores. Each new or renamed variable means another edit here, and it is easy to forget one, which leaves the dump quietly incomplete. I want the dump driven by one shared description of the game state, so that what it records cannot drift from what the game holds. For existing consumers of the trace, the JSON should come out as it does today.

Right now harness_state_json writes "pass" and "tick", then goes through a long run of field_int and field_double calls, one per global: rand_state, game_mode, score, the truck and alien variables, the radio fields and so on. After those come hand-written loops for each array-shaped thing. alien_script is written one row per level. Shells, alien shots and sparks are each built by packing a small row array from parallel arrays or struct members. Traffic packs eight members of each Car. dash_active, dash_x and dash_y are walked through a little pointer table. The high-score scores and initials are written as flat lists, and music_current comes last. Each piece has its own bracket-and-comma code.

The trouble is that this function is a second, hand-kept copy of the game's state layout. Nothing links it to the real variables, so a new global only reaches the trace if someone remembers to add it. I am moving the layout into a shared state table in shell/game_state.h, which is STATE_FIELDS with STATE_FIELD_COUNT entries. Each entry gives a name, a storage type (int, uint32, double or initials), a shape (scalar, list, or a grid with rows and columns_per_row), and an accessor, state_at(field, row, column). The dump then becomes a single loop over that table. Other code can probably use the same table later, but that needs its own look.

I could have kept the existing helpers and just shortened the repeated loops. That would still leave the list of names here, though, which is the part that drifts. So the writer has to read the table generically. put_value switches on the type for one element. put_field handles the shapes: a scalar goes through put_value, a list writes one put_value per row, and a grid copies each row into an int buffer through state_int and hands it to the existing put_int_array. That keeps the grid rows formatted exactly as they are now. field_double loses its last caller and can go.

There are edge cases to watch. The row buffer holds 32 ints, and wider grids get clamped to 32 columns, so any grid wider than that would be cut short without warning. I need to check ALIEN_SCRIPT_LENGTH and DASH_SLOTS against that limit. state_int casts a uint32 to int, so a large unsigned value stored in a grid would print as a negative number. The scalar and list paths pass the uint32 straight to put_int, so they are not affected. Entries with a null name are skipped, which lets the table hold entries that are not meant for the dump.

The table itself has to match the old output. Keys need the same names and the same order, which includes putting music_current after the high-score fields. The parallel-array and struct groups (shells, alien_shots, sparks, traffic) need to come out as grids whose columns are in the old order. For example, traffic has to keep kind, x, position, wreck_frame, hit, speed, target_lane, wreck_tick. How state_at pulls columns out of separate arrays or struct members is a detail of the table, and I need to confirm it there. pass and tick are still written before the table, and sounds_playing is still written after it.

For testing, the key check is that the JSON matches the old output byte for byte at several passes, covering play, story and high-score states. A second check should confirm that every field in the table shows up exactly once. A third should confirm that a grid row has exactly columns_per_row values, up to the 32-column limit.